Parallel loops over an index range have no deterministic error behaviour. When several iterations throw, which exception reaches the caller depends on thread scheduling. We want a parallel index loop whose reported error is always the one a plain sequential loop would have hit first, whatever the thread count, so that diagnostics and tests stay reproducible.

The existing helpers, such as par_for_each over a vector and the par_indices and par_flat_map_ranges family, run work on the shared pool() arena through TBB. With plain TBB propagation, when more than one body throws, whichever exception TBB captures first wins, and that depends on timing. I need a loop over [begin, end) that records failures by index and, at the end, rethrows the exception from the lowest failing index. That is exactly what a sequential loop would have stopped at.

I'll catch inside each chunk body rather than let TBB propagate, because propagating cancels the group and loses the ordering. A mutex guards the exception_ptr and the stored index. The index is an atomic starting at end, and I only replace it when the new index is lower. Each chunk also checks that atomic before every iteration, so work above a known failure is skipped. The relaxed loads are fine there because they only prune work. The final decision is made under the lock, and the pool execute call returns only after the workers finish. An empty range skips the pool entirely. A test should throw at several indices and confirm that the lowest one is reported across different thread counts. It should also check that a loop with no failures runs every index.